When the cashier presses F11 and answers yes to "是否进行挂单操作？", the till still pops up "本版本暂未提供挂单功能" and keeps the sale in the basket. Holding a sale does not work at all. The wanted behaviour is that answering yes stores the sale among the held sales, so that F12 can recall it later, and clears it from the screen. A cashier needs this to serve the next customer while one is still fetching something, without losing anything that was rung up. The review window's test should hold the till to this.

The review-window test currently treats holding as unavailable. For the "F11 answered yes" case it expects both the question and the not-yet-available notice, and after every case it expects the basket to still hold its one line. The exception is the empty-basket F11 case, where no question is asked and the basket stays empty. With held sales now implemented, the notice string holdMissing has to go. The yes case should then expect only holdQuestion, and I drop the unused constant.

After a yes answer the sale should leave the screen, so the basket expectation becomes zero for a held sale as well as for F11Empty. I compute wasHeld as the F11 case with answer == true. Answer is an optional, and comparing with true keeps the no and unanswered cases as false. Checking only the basket would pass if the till simply threw the sale away. To guard against that, I also open the held store on the test shop's folder through held::HeldStore and check its entries. There should be exactly one entry after a hold and none otherwise, which pins down that the answer "no" and the menu paths store nothing.

The cases run in one loop against the same till and shop. An entry left over from the yes case would therefore make the following "F11 answered no" case see one entry and fail. So I remove every entry by its number at the end of each iteration, which keeps the cases independent of their order. Cleaning up through the store's own remove is better than deleting files by hand, since the test should not know the store's layout. This needs the heldstore header included in the test.

The existing checks stay as they are. Each message is titled 提示. The question is a Question and anything else is a Notice. Every prepared input and answer is consumed. What the held entry contains is checked elsewhere, probably where qudan brings a recalled sale back. This test should only pin down that holding stores one entry and empties the basket.